When the program is stopped by a signal while a serial port is open, the port is not left clean. The device keeps the exclusive mode and the line settings our port gave it, so the next program to use it may be refused or find it misconfigured. Removing the stale lock file on the way out also opens and reads a file in a shared lock directory from inside the handler. That can hang if something other than a regular file sits there. A stop signal should hand the device back as it was found and remove only our own lock file.

Today the stop handler walks the watched slots and, for each device, joins every directory in kLockDirectories with the lock file name built from the device path. It opens each candidate, reads up to 24 bytes, parses a decimal pid, and unlinks the file when that pid is ours. Then it calls _exit. That is all it does. It never touches the device, so whatever QSerialPort set stays in place after we die: the TIOCEXCL exclusive flag and the termios it wrote. Another program opening the device afterwards can be refused or inherit odd line settings.

The lock file cleanup has its own problems. Opening a path in a world-writable lock directory from a signal handler is risky. If another user has put a named pipe there, a read-only open blocks, and the process never exits. The lock file name also comes from the path the user gave. MSComm is switching to lock and open the device that path leads to, via lockedDevice, and to learn the exact lock file path from clearWayForLockFile. So the handler no longer needs to guess directories: the caller hands it one full path.

My plan is to give each slot three things: a descriptor of our own on the device, the termios read from it before QSerialPort changes anything, and the lock file path. keepDevice opens the device with O_NOCTTY and O_NONBLOCK, so it neither becomes our controlling terminal nor waits for carrier, and with O_CLOEXEC. If TIOCGEXCL reports the device as already exclusive, some other program owns it and it is not ours to reset, so the slot keeps -1. In the handler, release restores the saved termios with tcsetattr and clears exclusivity with TIOCNXCL on our descriptor. For the lock file it opens nothing. It calls lstat, requires a regular file, and unlinks only if one of our own descriptors refers to the same device and inode. heldOpen scans descriptors up to descriptorLimit, which exitOnStopSignals sets from sysconf(_SC_OPEN_MAX) clamped to between 3 and 65536, so the scan is bounded. This identity check replaces the pid parse and needs no read. fstat, lstat, unlink, tcsetattr and ioctl are all usable in a handler.

Slot handling has to hold up against the handler running mid-update. watchPort fills the path and the descriptor while the slot is in Writing, and only then publishes Watched. unwatchPort must not close the descriptor while the handler might use it. So it moves the slot from Watched to Writing with a compare-exchange, and only then closes the descriptor and frees the slot. A path too long for PATH_MAX is skipped, as before.

Other code has to follow. stopsignals.h needs the new names, watchPort(device, lockFile) and unwatchPort(lockFile). MSComm keeps watchedLockFile_ instead of the device path. portlockfile.h moves from this file to MSComm.

A test should check several things. After a kill during or after the open, no lock file of ours remains, and the device is neither exclusive nor left with the changed termios. A FIFO or a foreign regular file in the lock's place is neither blocked on nor removed. A device that another program holds exclusively is not reset. Closing the port closes the extra descriptor.